Includes across the codebase are written relative to whatever directory a file happens to sit in, or relative to some include path that is added for that file. So "document.hpp", "document/document.hpp" and "tv_errors.h" all mean different things depending on who is asking. This is hard to read, it breaks when files move, and it hides which layer (sdk, host, app, tests) a header belongs to. Every include should name its header by one root-relative path, such as sdk/… or host/document/…. Formatting should also be consistent with a single clang-format style across the tree.

In this document implementation file the includes are bare names: "document.hpp", "geometry.hpp", "tv_ai_transform_art.h", "tv_errors.h". They work only because the build adds the file's own directory and the SDK directory to the search path. Other files reach the same document header as "document/document.hpp", so the spelling depends on where the caller lives. I want one include root at the project top. Then this file says "host/document/document.hpp", "host/document/geometry.hpp", "sdk/tv_ai_transform_art.h" and "sdk/tv_errors.h", and the same spelling shows up everywhere else, including the tests, which use tests/host/….

I could keep the per-directory include paths and just make names unique. But that still leaves the SDK/host boundary invisible at the include site. It also keeps every target's include directories as a list to maintain. A single root is simpler. The build files probably need their include directories narrowed to that root, and I still need to check that nothing else depends on the old search paths. Any leftover bare include should then fail to compile rather than silently resolve to the wrong header.

I'm also applying an updated clang-format style in the same sweep. Continuation lines now get a fixed indent instead of being aligned under the operand. That moves the `(paintOrder == placeAbove ? 1 : 0)` tails in `placement` and `insertLayer`, and it splits the long `paints` flag test in `transform` onto its own line. These are whitespace-only changes and the logic is untouched. The check is that the whole tree builds with only the root include path, and that the existing document tests still pass.